Two layout files each define a constant called `kTolerance`, set to the same value of 0.01 but used for different things. In one it decides when table row lines overlap. In the other it decides whether a band still fits on a page. The shared name hides which rule each value serves and invites mixing them up. Each should be named for its purpose, with no change in behaviour.

In the table layout code, `kTolerance` (0.01) is used in `layOutTable`. A row line joins the current piece when its top sits more than that amount above the piece's bottom. In the page code, a constant with the same name and value lets a band's bottom exceed the page height by that much and still fit in `formatPage`. That file already has a `kWidthTolerance` beside it, so the bare name is ambiguous there. The comments already describe the two roles differently: "no overlap" versus "still fits". I am renaming the constants to `kOverlapTolerance` and `kFitTolerance`.

I am keeping two separate constants rather than moving them to one shared header. The numbers match, but the meanings differ, and tuning one later should not silently change the other. Both sit in anonymous namespaces, so the renames stay local. I still need to search each file for any other use of `kTolerance`. No new test is needed, but the existing pagination and table-row grouping tests should pass unchanged.